Several test sources contain lines that run past the project's column limit, so the formatter reports them and the style check fails whenever someone touches these files. In this round-trip and escaping test file, that includes the library fixture's opening, the expected canonical output in the indentation test, the UTF-16 sample text and the entity-reading input. They should be rewrapped to match what the formatter produces, with no change to any test's meaning or expected values. That keeps the tree clean under the formatter and stops unrelated edits from picking up reflow noise.

The tests here are fine. A few statements are simply wider than the formatter allows. `kLibrary` starts with `kBom +` on the same line as the declaration. The expected string in `IndentationOfAnyInputBecomesTheCanonicalShape` hangs its continuation literal under `kBom +` at a non-standard indent. The `std::u16string text` initializer and the `ASSERT_TRUE(model.LoadMemory(...))` call in `EntitiesReferencesAndNormalisation` each sit on one long line. Other test files have the same kind of overlong statements, with loops building script XML, `Run` calls and pair comparisons. So this is a cleanup across the test sources, not a one-off.

I want the formatter's own output, not hand-chosen breaks. If I pick the breaks myself, the next formatter run would reshuffle them and bring the noise back. So `kBom +` moves to its own line after the `=`, with the literals continuing below it. The long initializers break after `=` or after the opening parenthesis and take a continuation indent. Trailing comments in other files get realigned to match.

The main risk is changing a value by accident, so I check each literal. Adjacent string literals are joined at compile time. Splitting or regrouping them keeps the same bytes, including the `\r\n` sequences and the BOM prefix. In the hunk with `kBom +` and two adjacent literals, the literals still join into one operand, and the resulting string is unchanged. Apart from one split literal, nothing inside any literal is edited, only whitespace between tokens. Where the formatter splits a literal mid-text, as it does in one host-script test elsewhere, the two halves must join back exactly, with no space lost or added at the seam. The comments "no port" and "no script name" keep their text and only move.

No new test is needed, because behaviour does not change. What should hold is this: every existing test passes with the same expectations, the formatter reports these files as clean, and running it again changes nothing.